Working on the CSV export or the report's data means rerunning the whole benchmark profile every time. That includes the bulk write, the open timings, memory probes and every other step, just to get the two numbers I care about. I want a way to measure only the CSV export and the report's data. It should run on the same project state the full run leaves before those steps: generated, opened, then coded and undone. That way the numbers stay comparable and iterating is fast.

Right now BenchRunner::run() does everything inline. It checks SqliteTool::isAvailable(), builds a ProjectGenerator with projectSeed, and writes the project. It closes the store and waits for project tasks. Then it goes through the bulk write measurement, the opens and the rest. The CSV export and report data can't be reached without all of that. I'll pull the "check sqlite3, generate, close, wait" prologue into a private generate(generator, project) helper. It takes the generator by reference because run() still needs generator.writeMilliseconds() afterwards for measureBulkWrite.

Then runExports() can reuse that helper. It uses the same path and seed, so the project matches the full run's. It opens with openUntilModelsLoaded, where the result must be >= 0. Then it does measureCodingLatency, so the project is coded and undone as in the full run, followed by measureCsvExport and measureReportData. Finally it closes and waits for tasks. I chain the steps with && so a failed open stops everything after it, rather than measuring on a broken state.

The header needs a ProjectGenerator forward declaration and the two declarations. main gets an option that routes to runExports(). That route applies only when profile.shapes is empty, since long-source profiles take a different path. A check should confirm that the lone run prints the export and report lines, and that run() still behaves as before.